The controller emulator always answers at once, so a PC link that skips or shortens the protocol's 2 ms pauses, or that cannot cope with a USB serial adapter holding replies back, still passes against it. A real controller on a real cable fails such a link. I want the emulator to optionally take the time a real setup takes: bytes timed at the line's 56000 baud, 8N1, the controller's own answer time, an adapter's latency timer, and a strictly paced controller that loses bytes arriving while it is busy. Users choose these with --line, --answer-us, --usb-latency and --strict-pacing.

Today the emulated controller takes one byte at a time through receive, with an optional timestamp, and hands back its answer bytes right away. The existing tests compare those bytes, for example that a partial reset confirmation does not reset, but nothing says when an answer would reach the PC. So the emulator cannot tell a link that keeps the 2 ms pauses from one that halves them. That is the gap: timing is simply not modelled.

I'll keep the timing out of receive itself. A LineModel describes the line: baud (0 means no wire time), answerUs, usbLatencyMs and pacingUs, and when all are zero it is instant. A separate ModelledLine sits between the PC and the controller. It is probably best placed in its own emulator header. The PC side sends a byte at a time in nanoseconds, asks for nextArrivalNs after a given time, and takes what has arrived by then. Virtual nanoseconds keep the tests deterministic, which matters more than realism here. Sleeping in real time, or holding a clock inside the controller, would make them slow and flaky. Lost bytes are a property of the controller, so the controller keeps a bytesLost counter and gets setLineModel. The emulator's command line then needs the four options and help text built from kLineBaud and kStrictPacingUs.

The rounding needs care. byteNs is 10 bits times 1e9 over the baud, done in integers, so a byte costs 178571 ns and out-and-back is 357142. Two bytes sent at the same moment must queue on the wire, so the second answer arrives at 535713, not at the same time as the first. The answer time is added after the command arrives, giving 457142 for a 100 us answer. The adapter holds what it has until its latency runs out, counted from the first byte it received. Replies that come in meanwhile go out in the same batch. A reply after the batch has gone starts a new wait, so the 16 ms case yields 16357142 twice and then 36357142.

Strict pacing makes the controller busy 1.5 ms after each byte it takes and after each answer has left. In the pause-halved case, bytes sent 1 ms apart lose the 20 and the trailing 15. The 00 is then taken as the low address byte, which is exactly the failure a real controller shows, and the case ends with no answer and two bytes lost. At 2 ms spacing the same set-address command gets its 06 at 4 ms. Combined with line timing, a byte sent 400 us after the first one is lost, and one sent at 2500 us is answered.

The test is data-driven, so LineModel has to be usable as a QTest column, which needs Q_DECLARE_METATYPE. The test should pin each answer byte's arrival time at the PC, counting several bytes that arrive at the same time once each, and the controller's bytesLost. The instant case also has to show that an all-zero model still answers at time 0, so the default behaviour does not change.